A sprite with a playing animation currently gets its area redrawn after every Update, even when no time has passed and it still shows the same frame. That redraws screen regions for nothing on every update. A playing part should be handed over for redrawing only when it actually shows something different. When it does change, both its old area and its new area should be redrawn.

Right now Update collects ChangingSprites before the sprites update. After they update, it adds each part's old area and its new ScreenArea, and then it adds every changing part's area again. So any part that counts as changing, including a playing animation, is redrawn on every Update whether or not its frame moved on. I want to remember, per sprite, what was last handed over: a weak pointer to the sprite, its parent draw state, its look (GetLook), and its area. The decision then happens after the sprites update. A part seen for the first time is redrawn at its area. A known part is redrawn at the old area and the new area only when its look changed or it has a running effect. A part that has dropped out of the changing set has come to rest, so it is redrawn at its last area and, if the sprite still lives, at its current screen area. The weak pointer keeps a removed sprite from being kept alive.

The test should start an animation and flush the first changes. It then checks that zero-time ticks leave nothing pending while the frame stays the same. It then checks that a 16 ms tick changes the frame and hands over exactly the expected rectangle, which is offset because the frames hang from the sprite's point.